Files whose names are stored in CP932 bytes, as some of the program's data is, cannot be reached reliably through the Qt file dialogs. The dialog answer carries only a text path, and the starting folder can only be given as text, so a byte name may be lost along the way. Dialog answers should also carry the path as bytes. A dialog given its starting folder as bytes should open there, preferring it over the text folder.

Today a file dialog request gives its starting folder as a QString, and the answer holds a QString path and a filter index. That is fine for names that decode cleanly. A folder or file whose name is CP932 bytes on disk has no faithful QString form, though, so whatever the caller does with the text path may point at something else. The request therefore also carries the folder as native bytes, and the answer carries native bytes alongside the display path. When both folders are given, the bytes win, because they are the exact name on disk and the text may be only an approximation. For an ordinary dialog the native answer should be QFile::encodeName of the chosen path, so callers that switch to the bytes see the same file as before.

I first considered just converting the text path wherever it is used. That cannot recover names that never round-tripped, so the bytes have to travel with the request and the answer. The scripted service needs the same ability, so tests can answer with raw bytes. Its display path comes from pathForDisplay. There is also a separate byte-keeping open dialog, but that belongs to another piece.

In this test file I check that the save dialog's answer has a native field equal to encodeName of its path. A new test sets the text folder to the root and the byte folder to a temporary directory. It catches the QFileDialog as it becomes modal, records its directory, and rejects it. It then checks that no answer comes back and that the recorded directory is the temporary one, not the root. The filter text is Japanese so that non-ASCII parsing is exercised too.